Reading a large response body that arrives in many small reads keeps one separate buffer per read. Thousands of tiny chunks then waste memory and allocations. The body should be read with small, bounded overhead whatever the chunk sizes. It must still come back whole and in order, including when a read fails partway through.

Today ReadBody allocates a fresh ByteSet of `available` bytes for every WinHttpQueryDataAvailable round. It reads into it, trims it to `read`, and pushes it onto a vector. At the end it joins everything, unless there was only one chunk. With many tiny reads, each vector carries its own allocation and capacity overhead, so the "never more than twice its size" promise in the comment doesn't really hold. I'd rather read straight into spare capacity of the last block. When a read won't fit, I start a new block reserved to the largest of `available`, a 64 KiB floor, and an eighth of the total so far. That keeps slack proportional and copies each byte a fixed number of times. Growing a single vector would be simpler, but its doubling reallocations recopy the bytes.

The edge cases are these. A chunk larger than everything before gets its own block. A failed read must shrink the block back to `start` before the status is written. A read that reports more than `available` is clamped. A lone block is returned directly only if its slack is at most total/8, otherwise it is compacted. The test should mix 2999 small chunks with one 200000-byte chunk, then fail the read that follows them. It should check that the bytes are identical and the status text is "200 OK", both with and without the failure.